After a render-state reset, the cache's idea of the Direct3D 8 stencil state does not match the device's real defaults. It records the stencil read and write masks as 0, so a later request for a mask of 0 never reaches the device. It also zeroes the engine's stencil op, function and mask values. The cache should mirror the device's true stencil defaults.

ForgetDeviceStates first marks every device entry as kRwD3D8Unknown. It then overrides D3DRS_FOGCOLOR, D3DRS_STENCILMASK, D3DRS_STENCILWRITEMASK and D3DRS_AMBIENT to 0, and seeds the wanted array from those values. Fog colour and ambient do start at 0 on the device, so those two overrides are correct. The stencil masks start with every bit set. By claiming 0, the cache would treat a request for a mask of 0 as already in place and skip sending it, leaving the device at all ones. The unknown mark already stands for the all-ones default, so I drop the two stencil overrides instead of writing 0xFFFFFFFF there.

RwD3D8RenderStateReset has a related problem. It memsets EngineValues to zero, and it never pushes any stencil render state. That leaves stencilFail, stencilZFail and stencilPass at whatever op zero means, with stencilFunction and both masks at 0. None of that is what the device holds. I'd rather not spend device calls on states the reset never touches, so I set the engine values to the device defaults directly: KEEP for all three ops, ALWAYS for the function, all ones for both masks. A test should reset, set a stencil mask of 0, and check that the device actually receives it. It should also check that querying the engine stencil values right after a reset returns these defaults.